The CSV export carries nothing of the photo's own metadata: when it was taken, the camera and lens model, exposure time, f-number, ISO and GPS position. People comparing canopy photos need those next to the figures, and today they have to fetch them separately. The wanted outcome is that this metadata lands in the CSV after the light columns. Files already written must still resume cleanly. That covers files written before this metadata existed, including ones whose rows hold light figures, as well as the older forms without light or lens columns.

The header today ends with the lens column followed by the light columns, so the light names are exactly the tail of the header. The resume path accepts a fixed set of earlier headers, distinguished by how many trailing columns are missing: none, the light columns, or all the added columns. A file qualifies to hold light only when nothing is missing. The light tests in this file lean on that layout. They compare the last kLightNames.size() names to the light names, expect "lens" just before them, and build the earlier header by dropping kCsvLightColumns.

I'll append the photo metadata columns after the light columns rather than before the lens. Keeping each addition at the tail preserves the existing rule that an earlier form is simply the current header with a suffix cut off. The rule for whether a file holds light changes: a file missing only the metadata columns still holds light, so csvHoldsLight becomes "missing at most kCsvMetadataColumns". The file that predates light now lacks metadata plus light, not just light. So every place that spoke of kCsvLightColumns as the tail becomes kCsvLightColumns + kCsvMetadataColumns. That applies to padding for plain rows, the "an earlier form of other rings" case, and the withoutLight header.

Edge cases need care. A file written with light figures but without metadata must continue with either a lit or an unlit row. Its old rows get padded with empty metadata cells, which is what the new "old,1" plus commas expectation pins. A row with light still must not be appended to a file from before light. Header counts that fall between the real forms, such as one past the metadata count, stay rejected; the lens tests cover that. Painted test photos carry no metadata, so those cells come out empty.

In this file I'll locate the light names relative to names.end() - kCsvMetadataColumns and check "lens" just before that. In the export cases I'll add the metadata-only earlier header and widen the light padding. The other suites (lens header forms, the light run tests) need the same widening, plus a resume test that goes from a lit file without metadata back to the full lit file.